The struct that carries a UI-thread change (the snapshot after the change plus its accessible events) to the bridge thread sits at namespace scope in `trellis` as `ReportedChanges`. It is used only by the bridge's shared state and the connection's event sending. It should be private to the bridge's shared state, so the namespace is not cluttered and nothing else can take a dependency on it.

Today `ReportedChanges` is declared at namespace scope in `trellis`. It holds an `AccessibleSnapshot after` and a vector of `AccessibleEvent`. The UI thread pushes these into `AtspiBridge::Shared::reported`, and `Connection::send_events` swaps that deque out under the mutex and walks it. Those are the only uses in this file, and the type has no meaning outside the bridge's handoff. I want to nest it inside `AtspiBridge::Shared` as `Reported`, keep its comment, and make the deque hold that type. I considered an anonymous namespace, but nesting ties the type to the one struct that owns the queue. It also reads naturally as `Shared::Reported` from `Connection`.

Other code has to follow. In `send_events`, both the local deque and the loop variable change to `Shared::Reported`. `Connection` probably sees `Shared` through its `shared_` member, but I still need to check that `Shared` is reachable from `Connection` and that nothing else in the project names `ReportedChanges`. The behaviour stays the same: the same swap under lock and the same event filtering. So the existing event-delivery tests only need to build and pass. I'm also adding the `<type_traits>` and `<variant>` includes.